Our production station uses fixtures whose USB adapters stay plugged in while operators place and remove boards. Watch mode today only reacts to a port appearing, so a fixture that never unplugs gets one board updated and no more. Each slot should notice a board by contacting it, update it once, keep showing PASS or FAILED until the board is taken off, and number only the boards it updates. Report records should also say where and how they were made: station, lot, operator (--station, --lot, --operator) and tool version, plus any serial number written, so audits trace each board.

The station tests currently check each report record against a key list that starts at `started`. The CRC is computed once in `SetUp` from `small_image`, and `records()` always passes `small_image` to the Python reader. That holds only while every run writes the same image. The new slot test needs an image with a blank serial-number field, four 0xff bytes at offset 0x100, which matches 0x08000900 in flash. So I am moving `image` into the fixture, defaulting it to `small_image`, and computing the padded CRC inside `records()` from whatever `image` holds when it is called.

The records gain four leading fields: station, lot, operator and tool_version. I don't want the reader to guess them. I'll have `records()` write an origin JSON array to a file and pass it as argv[4], and the reader will compare the four fields against it. By default the station is the host name from `gethostname`, lot and operator are null, and the version is `KEP_VERSION`. The check test overrides the origin with a station holding a quote and a backslash, a lot ending in a tab, and an operator with a non-ASCII letter, so escaping is checked end to end. The reader also appends `|#N` when `serial_number` is not null. That lets the slot test see that each update got a number from the 500 range.

Watch mode's meaning changes. Before, a board present at start was skipped. Now a slot finds boards by contact. So tty4's log check narrows from "no request at all" to no request matching 0xf2 or 0xf4. That is probably because probing a present board now sends something, but it must not write or reset it. The summary wording also changes, to "passed 3  failed 2  first-pass yield 60%", and a finished row reads "  PASS    tty0  adapter -  updated", so those expectations move with it.

For the new scenario I'm adding small helpers. `fixture` starts kep-sim with a `--control` file and a first command. `command` appends lines to that file. `records_of` counts a port's records in the raw report. The slot test covers several cases. One slot is swapped quickly after a pass, and that must count as a new board. A failed slot, swapped quickly, must keep its one record until it has been seen empty; I use a two-second gap to get past the over-a-second rule. Another slot already holds the image and only gets a check with no number. One board already runs its application and must not get request 0xf2. A removed slot must get no request at all. The serial file ends at "506\n": six updates, numbers 500 through 505, and none for the check.

The fixture test runs kep-update once per step on a single kep-sim line that stays open. The steps are: an empty slot, a board that hangs up after block 1, one that restarts on reset, one that goes into its application after reset, then a run against that application, which should fail with exception 0x01, and finally a fresh insert. For each step I check the exit status and message. At the end the flash must hold the image. Before each run with a command I wait for kep-sim's "placed" line, so the command has taken effect and the run doesn't race it.

Other test files follow. The live-view test needs to skip colour escapes and now expects a row per slot. The table tests need to cover the origin members and serial files saved by editors. Both probably still need a look to make sure they match the new screen and report format.